Making the encoding maps fails on converter builds that ship without any data folder. The tool looks for the folder the converter reads its maps from, but it only considers candidate folders that already contain a `unicodeMap` folder. When none exists, it reports that no data folder was found and stops, even though the converter would happily read one if it were there. The tool should work out where such a build looks for its data, provide that folder, and carry on. It should leave no stray empty folders behind in the places the converter does not use.

Today `DataFolderOf` walks the candidates through `DataFolderLevelOf`. For each level it takes `DataFolderCandidateFor(converter, at)`, appends `\unicodeMap`, and skips the level when that path is not an existing directory. Otherwise it writes a probe map there and runs the converter against a document that does not exist: exit 1 means the map was found and 99 means it was not. A build that ships no data has no `unicodeMap` anywhere, so every level is skipped and the result is empty. `MakeEncodings` then prints `NoDataFolder` and returns 1. The converter is not at fault. The probe simply never gets a folder to sit in.

I will add a `makeMissing` option, defaulting to false, so existing callers keep the current behaviour. When it is set and `unicodeMap` is missing for a candidate, I create the missing folders one level at a time. I start from the parent of the data folder and go down through the data folder itself to `unicodeMap`. Each folder I actually create is recorded together with its level, outermost first. After the search, I walk that record in reverse and remove every folder whose level is not the one found, so the innermost folders go first. The folders for the winning level stay, because that is where the maps now have to be written. A small `IsFolder` helper replaces the inline attribute check, since I need it several times. I also return false early for an empty candidate, so I never try to create folders from an empty path.

I keep creation as a second pass rather than always creating folders. The first pass touches nothing on disk beyond the probe, which is right for the common case where data ships with the converter. In `MakeEncodings` I run the second pass only when the first found nothing and `unwritable` is still empty. If a maps folder exists but cannot be written, making new folders elsewhere would probably pick the wrong place, and the user should hear about the real problem instead.

There are edge cases to handle. If `CreateDirectoryW` fails partway, I break out and the level is rejected. The folders already made are still recorded, so they get removed. `RemoveDirectoryW` only succeeds on empty directories, so it cannot take anything a user put there. Folders that already existed are never recorded, so they are never removed. The probe file itself is still deleted by the existing cleanup callback before the folders are removed. The loop index moves with `find('\\', end + 1)` and ends once `unicodeMap` exists. I should double-check how it behaves at `npos`, and whether `FolderOf` returns the parent without a trailing separator.

Tests should cover four cases. First, a converter with no data folder at any candidate now yields a data folder, and only that level's folders remain on disk. Second, a build that ships data is found in the first pass without creating anything. Third, an unwritable maps folder still produces the `NoDataFolder` report. Fourth, when creation fails at some candidate, nothing the tool made is left behind.